When the POP3 server stops, a dialogue that is waiting for the users-database lock keeps waiting until the lock comes free, which can hold up shutdown. A lock that cannot be taken or trusted, for example one that another user planted as a symbolic link, should fail the read and name the reason. It should not be used or silently bypassed.

Today the INI mailbox container takes TcorvMutexGuard on FMutex in ReadAccountList, AddMailbox and DeleteMailbox and goes on as if the lock were always held. Nothing lets a stopping server cut short a wait for that system-wide lock. I'll add an InterruptWaits override that forwards to FMutex.Interrupt. TcorvPop3Server::SetActive(false) turns it on before the TCP server deactivates and turns it off afterwards, so the store waits normally again. Each lock site then checks lock.Held(). Reads set Error from lock.Error() and fail. Writes throw and end up returning false. I'm not adding a separate stop flag in the container because the mutex is already where the wait happens.

The header comment on ReadAccounts has to say that a lock that cannot be taken is a failure, just as an unreadable file is. A service test should plant a symlink as the lock file and check three things: the start error names it, nothing listens, and the symlink's target is never created.